The draw editor's Back and Finish live in the app's navigation bar, apart from the drawing scene, and the scene view is only a page-sized strip. The editor should carry its own top bar at the top of the scene, with the page hanging below it. The wizard's white backdrop then has to cover only the area under that bar, not the full scene height.

Right now KXDrawWizard::initWithName builds its white backdrop m_bg as a rectangle the full width of m_sceneBounds. Its height is the scene height minus a local `top` that is hard-coded to 0. It is then positioned at -m_sceneBounds.height(), so it covers the whole scene. The scene is about to place the wizard lower, at the top bar's height instead of at 0, and to add a top bar and a save-and-quit popup as siblings above it. If the backdrop keeps its current size and offset, it spans the full scene height while starting below the bar. The bottom part of the white fill would then stick out past the scene's lower edge.

The dead `top` constant already shows the intent, so I drop it. I compute the height left below the bar once, from KXDrawTopBar::getTopHeight(), clamped at zero with std::max in case the scene is shorter than the bar. I use that one value for both the rect height and the negative y offset. That way the backdrop hangs exactly from the wizard's origin down to the bottom of the scene. The canvas stays at 0,0 in the wizard. A test should check that the backdrop's frame starts right under the top bar and ends at the scene's bottom edge. Taps on the bar should reach the bar and not the page.